A world-map entry can name a story stage number that has no stage flag, for example 1000 or higher, or -1. Pausing in such a stage with story retry enabled, or clearing it, should not touch a flag that does not exist. Play should go on normally: no retry is offered, the clear returns to the world map, and the report log gets a line saying the stage has no flag.

The pause menu today reads SaveData.Flags.At(SaveData.nStageNo) to decide whether to offer a retry, and the stage clear writes SaveData.Flags.At(SaveData.nStageNo) = 1. Nothing keeps a world-map entry from naming a number outside Flags, so both go through At with an out-of-range index. What At does then still needs a look, but the tests expect that the window is not closed and that the exit code stays 0. I'll add two methods to cSaveData. StageFlag returns a pointer to the flag, or null when stageNo is negative or not below Flags.Count(). StageFlagReported does the same and also writes a ReportLog line when there is no flag. The bounds check lives in one place instead of being repeated at every caller.

The pause menu runs on every frame, so only the frame that opens it (m_nPhaseStep == 0) uses the reporting variant. That is why PauseItems takes a flag. The clear sets the flag only when the pointer is non-null, and still records the stage result. Tests should cover 1000, 5000 and -1 with all flags set. The menu should have two rows, so quitting lands on the title, and the window should not close. A clear of stage 1000 should go to MODE_WORLDMAP with the report line.